The rule for which MCU frames count as events (a shutdown or alarm command carrying exactly one data byte, the code) lives only inside EventNotifier::dispatch. The service that also reads the line has no way to apply the same rule, so the two readers can drift apart. Expose that rule once in the public header so every reader accepts and drops exactly the same frames.

Right now dispatch maps the command to a kind itself: kEventShutdown becomes 0, kEventAlarm becomes 1, and anything else returns. Only after that does it reject data_len other than 1, and then it reads data[0] as the code. That check is private to the notifier, so the service would need its own copy. I'll pull the command-and-length rule out into a free function in the header that returns an optional event holding a kind and a code. Then dispatch and the service both call it. I'm giving the kind enum explicit values 0 and 1 so dispatch can still use it directly as the index into shared_->handlers.

The new function also returns nothing when data is null. Today dispatch would dereference a null pointer if data_len were 1. I'll keep the order that dispatch already has: decode the frame, skip it if no handler is registered, then count it in_flight and start the thread. The header comment on dispatch should point to the shared rule instead of restating it. The service probably still needs updating to call the function, and I need to check that. Tests should cover each command paired with each length (0, 1 and 2), a null data pointer, an unknown command, and that the code byte comes through unchanged.